On the compact order screen, the tip-suggestion label (Label47) never updates when the order total changes, so cashiers get no suggested tip. It should show the total with 18 per cent added, and show nothing while the total is not a number.

bindOrderEntry already wires the change handlers for the totals. lbltotamountleft shows the amount due and Label4 shows the total label. Nothing listens to lbltotholder, though, and that is the caption the order lines set to the amount due after every added line. The entry rules say which screen variant gets which behaviour, so I want a new rule there, off by default and set for the compact screen. The handler is registered only when that rule is on, so other screens never touch Label47.

The handler reads lbltotholder's caption. If pos::isNumber accepts it, Label47 gets pos::moneyText of the total times 1.18. Otherwise I clear Label47 instead of showing a stale or garbage figure, because an empty caption at the start of an order is probably common. I keep this as a member handler on the form rather than in the order helpers, since it only touches two labels. Tests should check that 10.00 gives 11.80, that an empty or non-numeric total leaves Label47 empty, and that with the rule off Label47 stays untouched.